The tray icon's right-click menu is hard to use with a screen reader. When it opens, the reader says nothing until the player presses an arrow key, because no item is focused. When an item is read, only its title is spoken, not the keyboard shortcut shown beside it. A shortcut ending in a punctuation key such as a comma gets skipped. The menu should open with its first item focused and announced. Each item should be read with its shortcut, with punctuation keys spoken by name ("Settings…, Ctrl+Comma").

Today MenuBarHost::showStatusMenu builds a plain QMenu on the fly. It adds a separator or an action for each StatusMenuItem, sets the shortcut from item.shortcut, and shows the menu with popup(at). Qt keeps a popup out of the reader's view until something inside it is held. The menu opens with no active action, so Orca has nothing to announce. Qt also names each action by its text alone, and the shortcut never reaches the reader.

I plan to move the menu into its own QMenu subclass, StatusMenu. It takes the items and a callback for the chosen StatusMenuCommand. Its open(QPoint) shows the menu with the first item active, and the host's switch over commands becomes that callback. The spoken words come from a free function, statusMenuItemSpokenName, next to statusMenuItems so it can be tested without a widget. It returns the title alone when there is no shortcut. Otherwise it returns the title, a comma, and the shortcut, with a trailing comma, period, slash or semicolon after "+" spelled out, because readers pass over a lone comma. The separator has no title and stays empty. I still have to decide how the accessible name reaches the bridge. Probably the menu's accessible interface reports spokenName(action) for its own actions and nothing for actions of other menus. The bridge's name-change handling in ReaderChangeEvents also needs a look, since Qt 6.8 and later send a new name's words themselves.

The unit test should open the menu, wait for it to be exposed, and query its accessible interface. It checks four children named "Open Window", "Settings…, Ctrl+Comma", "" and "Quit Chipwhistle, Ctrl+Q", with only the first focused. It then checks that Down focuses the second item, and that Return runs the settings command and closes the menu. An Orca end-to-end test right-clicks the tray icon and confirms that each item is spoken.